Dense pages full of C60 molecules render slowly. Each molecule is drawn with the same fine spheres for its atoms whether it fills the view or shrinks to a few pixels, and those atoms account for most of the page's triangles. A molecule seen from far away should be drawn with coarser atoms that look the same at that size, while a close-up should keep its full detail. Separately, the label glyphs should also be available as a single texture atlas alongside the existing glyph lists, so labels can be drawn from one texture.

Right now the scene object owns a block of display lists for the label glyphs, title and axes, one block for the page components and one for the solid kinds, plus three textures. Each kind's shape is compiled once, lazily, in BuildKindLists. The C60 molecule is compiled from MoleculeSurfaces, which builds every atom as a 16 x 16 GLUT sphere, and DrawShapeOf always calls KindList(kind) no matter how large the molecule appears. The label font lives only as display lists built from a pixel size.

The cause is clear: one fixed tessellation for every viewing distance. To fix it I will give MoleculeSurfaces a slice-count parameter whose default is kAtomSlices (16), so existing callers keep the current picture. I will add a second molecule list built with kDistantAtomSlices (8), which has about a quarter of the triangles. That list is compiled in the same lazy BuildKindLists pass as the kind lists, so DistantMoleculeList() first makes sure those lists exist and then returns the handle. I considered adding it as a separate ShapeKind, but that would make it look like a real kind everywhere kinds are listed. I also considered splitting the display list per atom, which adds complexity for no real gain. One extra list handle is simpler. The handle must be generated in InitGL, deleted in Release, and set back to zero with the other handles.

The drawing side chooses between the two lists. Coarse atoms are used only when the kind is kC60, no list is being compiled, and the atom's on-screen radius (kAtomRadius times pixels-per-unit) is at or below kDistantAtomPixels. The compile-time case is the important edge case: a component list that contains a molecule can later be drawn at any size, so it has to keep the fine atoms.

The label atlas goes through the same scene object. Glyphs are made once into a table, that table feeds both the existing list builder and a LabelAtlas, and the atlas is uploaded to a new texture inside WithStateKept so the current binding is not disturbed. The texture is created in CreateTextures. I still need to check that CreateTextures runs before BuildLabelFont in InitGL, because otherwise the upload sees handle 0. Release deletes the texture and clears it.

Tests should pin down that MoleculeSurfaces() gives the same result as before, that the 8-slice version has fewer triangles, that the selector returns the distant list only under all three conditions, and that init/release leaves no handle behind.